When an allele INFO field is declared as String but holds a number, it is read inconsistently with the Integer form: "-1" becomes a literal allele named "-1", zero-padded numbers such as "0007" are ignored, and "300" is used as an index anyway. Numeric strings should behave as indexes exactly as the Integer form does.

In `intensity_vcf::allele`, the String branch treats anything other than "." with a character outside 0–9 as the allele text. So a minus sign makes "-1" a literal allele, though the Integer branch takes -1 as an index. All-digit strings become an index only when shorter than 4 characters, so "0007" is silently dropped while "300" passes through unchecked. I parse with `strtol` and accept only a full parse (`end != text_` and `*end == '\0'`). That covers signs and leading zeros in one rule, and I clamp anything outside -1..255 to -1, probably meaning unknown, rather than trust it. A non-numeric value other than "." is still returned as the allele itself, and "." still falls through to `allele_text(index)`.

Edge cases for tests: "-1", "256", and "300" should give -1, and "0007" should give 7. "A" and "." should behave as before. An empty string now comes back as an empty allele instead of falling through, and `strtol` accepts leading whitespace and "+". Whether callers are fine with those two cases still needs a look.